Players on German or French keyboards cannot type the characters that sit on AltGr. AltGr with Q on a German layout should put "@" in the input line, but the toolkit reports AltGr as Ctrl and Alt, so the line treats it as a Ctrl shortcut. Held keys also misbehave when the keyboard moves away from the line, either into the line's right-click menu or onto a popup's title bar: a step is walked twice, or the next press is ignored. AltGr characters and dead keys should type as the layout has them, real Ctrl shortcuts should still work, and a held key should act once per press wherever it is let go.

Today the line's key_down_handler takes event.RawControlDown() as "Ctrl is down". On this platform that flag is set by the Ctrl key and also by AltGr, the X server's level-3 shift. So AltGr+Q on a German layout reaches the shortcut code as Ctrl with Alt, and the "@" never reaches the line. Ctrl+Alt alone is no way to tell the two apart, because a player who really strikes Ctrl+Alt+Q is asking for the shortcut. What does tell them apart is the keysym: with real Ctrl the key types its own character, its name, or nothing, while AltGr types the layout's other character. I am putting that rule in a pure function, typed_with_altgr, which gets its own table of cases: German, French, Polish, a Unicode keysym, dead keys, keypad, and Ctrl+Shift, which carries no Alt. The handler then counts Ctrl only when the key is not an AltGr character.

The second problem concerns the hold. focus_lost_handler releases the hold whenever the line loses focus. When the keyboard moves to a popup that hands its keys to the main window, the later repeats and the key-up still come to the line. Releasing there lets a repeat count as a fresh press, so keypad 8 held across a click on the Notes title probably walks twice. The line should keep the hold when keyboard_handed_to says the keys are still coming its way.

The right-click menu is the opposite case. The line keeps its focus, so no focus-lost event comes. The key-up lands in the menu, the hold never releases, and the next Ctrl+M or keypad 8 is probably swallowed. A wxEVT_CONTEXT_MENU handler that calls keyboard_lost covers a right click, the Menu key and Shift+F10 alike. There is also the case where the keyboard leaves a popup for another program while a key is down. The frame gains on_handed_keyboard_lost for that, and the main window still has to hook it up to the line's release; I need to check where that is wired.

In this test file I want the AltGr fix pinned against a real X server, not only the pure function. A small RAII class runs setxkbmap on the test display. It queries the current layout and variant, switches to "de" or "fr", confirms the switch through -query, and restores the kept values in its destructor. Keys are struck through xdotool by X key code, because the keysym names would be resolved against the layout anyway. After each AltGr key the line must hold exactly what has been typed so far. A dead circumflex followed by space must add "^". Notes must stay closed, and the font size and automap setting must stay unchanged. Return must send the line once and no break ("\x03"). Ctrl+K must still clear the line and Ctrl+M must still toggle the automap, and the automap is put back afterwards.

The rolled-keys table needs four new strokes: a right click on the line, Escape back to the line, opening Notes while the line keeps the keyboard, and a click on the Notes title bar at half the title height. Each waits until the activity or focus it expects is in place. One new case toggles the automap twice, so the bool automap_toggled becomes an int count and every existing row moves to 0 or 1.

The popup cases to cover are: held across the title click, held into the popup and back, let go in another window after the popup, and let go inside the popup. The expected count is one step per press, and Notes is expected open in these cases.